The skin catalogue maps its image files in two separate places, and the two copies have already drifted: one checks that the path is a regular file and pre-faults the pages, the other does neither. Non-bitmap skins (PNG and the like) are read into a fresh heap buffer to be decoded, and checking whether one is usable reads the whole file the same way. I want one way of mapping files, non-bitmap skins decoded or probed straight from the mapping with no extra full copy, and a cut from a plain 24-bit bitmap that reads only the rows it needs. The catalogue's own clean-up should no longer be callable from outside.

Today `MappedFile` opens a path, checks with `fstat` that it is a regular file no larger than `kMaxImageFile`, and maps it with `MAP_POPULATE`. `SkinCatalogue::Entry` has its own copy of that logic in `mapBmp24()`: a raw pointer and `mapSize`, a hand-written `unmap()`, no `S_ISREG` check, and no populate. When the header is not a plain 24-bit bitmap, it unmaps and `prepare()` falls back to `decode()`. That calls `readAll()`, which runs `fstat` again and `pread`s the whole file into a new `QByteArray`. `available()` goes through `looksDecodable()`, which also calls `readAll()` only to look at a header. So a PNG skin gets mapped, unmapped, and then copied in full just to be probed.

I plan to give `MappedFile` a second constructor that takes an open descriptor without owning it, with a populate flag, and to move the checks into one private helper. The entry then holds a `std::optional<MappedFile>`, so unmapping is handled by destruction. A cut from a large bitmap should fault in only the rows it touches, so the entry maps without populate. The path constructor keeps populate on. For non-bitmaps, `mapBmp24` takes a callable and passes it `bytes()`, a raw view over the mapping, before dropping the mapping. `prepare()` decodes inside that callable, and `available()` runs its header probe there. I prefer this to keeping `readAll()`: the mapping already exists at that point, and tearing it down only to read the file again is the waste I want gone. The probe copies the `QByteArray` handle, not the data, and `QBuffer` only reads it, so it probably does not detach.

The risk is lifetime. The mapping is gone once the callable returns, so nothing may keep a pointer into it. `QImageReader` is done by then. `DecodeImage` has to produce an image with its own pixel buffer, which is probably true if it goes through Qt's decoders, but I want to confirm it. The entry destructor now closes the fd before the optional unmaps. That is fine, because a mapping does not depend on its descriptor. Every failure path still ends up in the same place: if the map fails, the callable never runs, `whole` stays null and the entry is marked broken, just as an empty `readAll()` did before.

While I am here, I can clean up some smaller duplication. Building the whole image from the mapping happens in `loadAhead`, `image()` and, indirectly, the non-cut branch of `lookup()`, which called `image(source.file)` and so went through `ready()` a second time. One helper that fills `whole` once and returns it by reference covers all three. The "load if not loaded or loader still running" check also appears twice and can become one function. After joining the loader, `load()` scheduled a release once per held entry. One call is enough, assuming `scheduleRelease` coalesces through `releaseQueued_`, which I should check.

Outside this file, the header needs `release()` moved to the private section, the new private declarations added, and `wholeBmp24` taken out. `QObject` can be forward-declared instead of included, and `<array>` seems unused. Before dropping `<array>` I need to check that nothing in the header still uses it, and that no caller outside the class calls `release()`.

Tests should cover these cases:
- A cut from a 24-bit BMP matches the same rectangle taken from the decoded image.
- A PNG skin reports available and decodes through `image()`.
- A BMP whose body is truncated is reported unavailable.
- A non-cut `lookup()` returns the same image as `image()`.
- `bytesHeld()` includes a mapping while one is held and drops back to zero after the scheduled release.
- A file truncated after it is opened is never read past its new end.